The portal link process has three ordinary ways to stop: another link for the same bench is already running, another link takes over while it sleeps, or BENCH.md no longer has a Portal: line. These should be quiet endings: exit status 0, the reason printed as the last line of output, and the claim file left exactly as it is. No test holds these endings in place today, so a later edit could turn one of them into an error exit, a silent stop, or a rewritten claim. That would confuse whoever supervises the link.

The link process runs through Agent(ctx, bench_file, flag). ctx carries a clock and an output stream. Coordination goes through a claim file at dev/.bench/portal/agent.md, which holds a "Pid:" line and a "Start:" line. Existing tests show that detail::Claim succeeds and detail::Release removes the file, and that a claim holds only while its process lives. A claim written for a live process with its real start stamp should therefore stop a second link. Each cycle also has to notice a claim that changes under it, and a BENCH.md that loses its Portal: line. I still need to check that Agent returns 0 on each of these paths and that the last line it prints is the reason. The expected reasons are "portal: this bench's link is already running", "portal: another link took over" and "portal: stopping - BENCH.md has no Portal: line". If any path falls short, Agent needs fixing alongside the test.

I would rather drive Agent in-process with a TestClock than run the binary and wait for real sleeps. The clock's sleep hook lets me act at a precise moment, after the first cycle, while the link is asleep. The hook either rewrites the claim with another process's Pid and Start, or rewrites BENCH.md without the portal. It returns false, which probably means the sleep was not cut short. The result is deterministic and needs no timing margins.

Each case is one row of a table, with its own setup before the link starts, an action while it sleeps, the expected last line, the expected number of sleeps, and the expected start of the claim file. The other process is a trelvik::testing::Child, whose start time is stamped with proc::StartTime and proc::FormatStamp so the claim looks genuinely alive. Between rows I unlink the claim and restore BENCH.md so that no state leaks from one case to the next.

The test should pin down five things for each case: the returned status is 0, the output ends with the reason and a newline, and the clock records the expected number of sleeps. When another link already runs there is no sleep, and in the other two cases there is exactly one. The portal should receive requests only when the link actually ran a cycle. The claim file afterwards should start with the other process's claim in the first two cases, and with "Pid:" and our own pid when the portal went away. That last point shows the stopping link left its own claim in place rather than releasing it. The test needs sstream and the testing clock header.